On menu screens where items sit next to each other in a row, the player has no way to move the selection sideways to a neighbouring item with the left and right keys. Left and right should reach the nearest visible, selectable item in that row, so side-by-side buttons can be reached from the keyboard or gamepad.

The Menu can step through items in list order with SelectPrevious and SelectNext, which wrap around. It has no notion of screen position, so it cannot find the item actually to the left or right on a row. I want a Menu method that takes the item we are leaving and a direction sign and picks by each item's drawn area from GetArea. I count another item as on the same row when its vertical extent overlaps the source's and its height is positive. I measure horizontal distance between centres, multiplied by the direction, and keep only items strictly beyond the source. Among those I take the one with the smallest distance. I skip the source itself and any item that is hidden or not selectable.

When nothing qualifies, the selection stays as it is, with no wrap-around. Probably the item's handler for "menu left" and "menu right" needs to call this. A test should check that left and right on a row land on the nearest neighbour, skip hidden and unselectable items, and do nothing at the end of the row.